Several of the blit test files, and the blit source they exercise, do not match the project's clang-format configuration. Their long calls, signatures, tables and stream expressions run past the configured column limit. Some short function bodies and case labels also sit on one line where the formatter wants them split. Anyone who runs the formatter on these files gets a large reflow mixed in with their real edits, which makes review harder. The files should be brought in line with the formatter so a later run leaves them alone. Nothing the code does may change.

Right now the rotated, step and mesh blit tests are written for a wider line than the formatter allows. Calls to RAST_RotatedBlit, RAST_StepBlit, RAST_StepBlitAlpha and RAST_MeshBlit put most of their arguments on one long line, and some carry the rest to a continuation aligned under the open parenthesis. FillDistinct and the copy loop in WeightLimit put a whole assignment on the same line as the inner for. The constructor for src and dest in the random-rotation test declares both bitmaps on one line. A trailing comment on the ramp check is not aligned with the comment on the line after it. The same thing shows up in the plain Blit tests, in the pixman comparison helpers, and in the signatures of SourceLimits, Prepare and RAST_RotatedBlit itself.

The cause is just that these files were written against a more relaxed column width than the current formatter settings use. There is no defect behind this, and the fix is mechanical. I want the result to be exactly what clang-format produces, so that a later run over the tree is a no-op. I will not hand-wrap the lines to something that merely looks tidy, because hand wrapping would drift from the tool and come back as churn.

I considered relaxing the column limit in the config, and I considered fencing these files with format-off markers. Both would leave the repository inconsistent and push the problem onto the next file someone writes. So the code follows the configuration, not the reverse.

A few results from the formatter need a second look before I accept them. In the random-rotation test, the call has so many arguments that the formatter breaks right after the open parenthesis and indents the arguments by four. That reads fine. For the first RAST_MeshBlit call it wraps the last argument, and the trailing comment "too few divisions: nothing" ends up after 1.0f on the wrapped line. That is a little awkward, but the comment still belongs to that call, so I will leave it there. It only needs moving if the team objects.

In the vector-path Blit test, the nested for over modes gets its proper extra indentation, which is clearer than the flattened form. In the pixman comparison file, short free functions such as IsPage and Opaque get expanded bodies, and case labels go onto their own lines. In-class one-liners like the Surface destructor stay as they are. That matches an inline-only short-function setting, and I should keep whatever the config says rather than second-guess it.

Nothing semantic may move. Argument order, casts, mode constants like RAST_BlendMode(0x10100) and the angle expressions must come through unchanged, and the formatter only touches whitespace and line breaks. The check is to build everything, run the blit tests and the pixman comparison unchanged, and expect the same outcomes as before. Then I run the formatter in check mode over the touched files and confirm it reports nothing. No new test is needed, because the existing ones already cover the behaviour. Other files in the tree may be out of step the same way and probably deserve the same pass, which is worth a look.